Setting "pfx_password" is accepted and stored today, and guides and package texts then print that value. The cert.pfx file, though, always opens with the fixed password 804791. So users are shown, and use, a password that does not work. The setting should be refused with a clear message, nothing should be stored or logged, and every text should name the fixed password.

Today set_setting accepts pfx_password and stores the row. It logs "setting changed: pfx_password = ***". get_pfx_password reads that row, falling back to 804791 when it is empty. The deploy guide and export texts quote that value, and IIS import passes it. But the package's cert.pfx is probably made under the fixed password, so any other stored value names a password that cannot open the file. The clean fix is to stop treating it as a setting at all, not to try to keep files in step with a user value. I am adding a pfx_password case to setting_refusal, which returns "cert.pfx 的密码是固定的，不能修改", and dropping get_pfx_password. Callers then use the constant.

This test has to change. Refusing a value must leave no row and no info log. The secret must still never reach any log entry. The refusal has to hold for every value, even an empty string or 804791 itself. Rows stored by an earlier release should simply be ignored.